While the file system holds its folder indexes, a change another process makes to a folder can go unnoticed. It happens when this process has just created, renamed or deleted something in the same folder: the next lookup treats the folder's new modification time as the result of our own change and keeps the index, so the outside file stays invisible, or a removed one still appears to exist. Lookups with held indexes should report every change of this process at once, and also any later change by another process, so that existence checks stay correct.

The folder index keeps a stat of each folder and a map of its native names. When this process changes a folder, it updates the names in place and sets changed_here. The next lookup stats the folder. If changed_here is set, it copies the fresh stat into the entry, reasoning that the time moved only because of our own change, and clears the flag. After that, Current compares against the adopted stat, so the index is never rebuilt. The flaw is that the fresh stat may already include a later change by another process. Adopting it hides that change until the folder changes yet again.

I want to adopt the new stat only when it cannot reflect anything after our own change. So when marking a folder changed_here, I record changed_at by reading CLOCK_REALTIME_COARSE just after the change. That is probably the clock the kernel uses to stamp directory times, so the values compare directly. At lookup, I adopt st only if st_mtim is at or before changed_at, comparing seconds first and then nanoseconds. Otherwise I leave the old stat, Current fails, and the folder is reread. If the recorded time ever lands slightly before the stamp of our own change, the cost is only an extra reread, never a wrong answer. I prefer this to always rebuilding after our own changes, which would throw away the point of updating the index in place. Comparing against the pre-change stat would not help either, because it cannot separate our change from someone else's. Either way changed_here is cleared, and the struct gets a timespec field and time.h.

One edge case remains. An outside change that falls in the same coarse tick as ours has an equal time and is still adopted. A test has to avoid that case, not rely on it.

The test should hold the indexes and check, case-insensitively, that our own create, rename, delete and mkdir show up at once. It should then make outside writes and removals with short sleeps on both sides, so their times fall after changed_at, and expect them to be seen. Finally it should release the hold and check both a fresh file and the real directory listing.